Saving a large picture as JPEG is slow and memory-hungry, because the image's pixels are first copied into a separate raw buffer before encoding. The pixels should be encoded where they already sit, so that saving big images doesn't pay for a full copy every time.

At present the Jpeg branch of SaveImage hands codecs::EncodeJpeg the result of ToRaw(*image, false). That builds a separate raw copy of every pixel before any encoding starts, so each save of a large picture allocates and fills a whole second buffer. I want the encoder to read the image's own memory. I run the image through Normalized so the layout is predictable, take constBits as 32-bit pixels, and pass width, height and a row stride of bytesPerLine divided by 4, because QImage rows can be padded. Normalized may still copy when the image isn't already in the expected format, but probably not in the common case.

EncodeJpeg needs an overload that accepts pointer, width, height and stride, and that still needs doing. The quality mapping stays the same: clamp to 0–10, times ten, minimum 1. A test should check that an image whose stride exceeds its width encodes correctly and decodes to the same dimensions.